When the web build saves a single RTF file (cards or answers), the run writer still lays out the unwanted companion document and throws it away line by line. Writers should be able to tell that a document is unread and skip producing it, so single-file saves do less work.

In dc_rtf I pass a local Discarded sink as the other half of WriteRunDocuments. It overrides every DocumentSink hook with an empty body. Nothing outside this file can tell it apart from a real document. So the writer must produce every line for it. Keeping the class private here also means any other caller wanting only one file would write its own copy.

I am moving it into the document header as DiscardedDocument. I am also adding a virtual Discards() on DocumentSink. It returns false by default and true for the discarding sink. Writers can query that flag, which they cannot do by checking types against a class private to this file. Here, dc_rtf simply uses the shared type and nothing else in it changes. The writers that should check Discards() and skip work still need a look. A test should pin down two things: saving cards or answers still gives the same RTF, and a discarded sink reports Discards() as true while ordinary sinks report false.